The shell tests still lean on process-wide globals: the entity list, the cell grid, history and the drawing settings. Commands such as ViewGrid, Delete and Exit now receive the workspace they act on, so the mode tests no longer build against them. Bring the mode tests in line so they create walls, run Calcular and check the flow picture through the workspace the shell uses, keeping the same behaviour checks.

The Modes fixture clears the drawing with the free deleteAll() on teardown. StartingTheLineModeRemovesTheFlowPicture creates walls with bare new LineEntity, calls cmd::ViewGrid with only an event, and reads the free cellGrid. Those globals are being folded into a workspace object, and commands like ViewGrid now take it as their first argument. So this file has to reach the same state through one shared test access header that the other shell tests also include. That header provides Entities(), Grid(), Ws() and NewLine(). Each test file could build its own workspace, but then the commands driven by button names would act on a different one, so every test file should use the same accessor.

The assertions themselves stay as they are. After ViewGrid, with the pipeline not running, the grid holds cells. Select keeps them. Line empties them. NewLine probably adds the wall to the workspace's entity list, so deleteAll on that list in teardown still leaves the next test with nothing. cmd::Select and cmd::Line are still called with From(...), and keyboardEntry stays a cmd global. I should check that the Line command clears the workspace grid that Grid() returns and not a stale copy.